When one of the managers that BrenwickMain::OnCreate builds at start-up throws while being constructed or initialised, the exception escapes OnCreate and takes the whole service framework down. Start-up should instead log the failure and keep the service running with whatever managers were built before the failure. The shutdown path should still work when some managers are missing.

Today OnCreate builds the managers in a fixed order, with no error handling around them. First comes the ResetManager check and, if a reset is pending, DoReset. Then come the HiddenMode, UpdateManager and HomeResetManager singletons, and Init is called on HomeResetManager. Any exception thrown by a Singleton<...>::GetInstance constructor or by Init propagates straight out of OnCreate and never reaches the return true. That leaves the framework to deal with an unhandled exception, which probably terminates it. I want to wrap the whole sequence in one try block, catch std::exception, log e.what() with LOGE, and still return true. I am choosing a single block over per-manager guards on purpose. The order matters, because the reset wipe has to run before any manager reads files. So once one step fails, the later steps should not run.

The same singletons are presumably torn down at shutdown. That code still needs a look, to confirm it skips managers that were never created and does not instantiate them afresh. Exceptions not derived from std::exception are still not caught. A test should make one manager's constructor throw, then check that OnCreate returns true, that the earlier managers exist, that the later ones do not, and that shutdown finishes cleanly.